The records shared by the image writer's thread and the GUI thread should be guarded by a standard C++ mutex rather than a Qt one. The sender thread should also know when it is shutting down, so that late kicks or writes do not reach its worker during teardown.

Today `recordMutex` is a mutable `QMutex`, and every record access in `CNT_Net` takes a `QMutexLocker`. The class already uses `std::atomic` for its counters, and the records hold `std::string` fields. I switch the lock to `std::mutex` and swap each locker for a `std::lock_guard`. The locks are all short scoped blocks with no recursion that I can see, so a plain non-recursive mutex fits. I still need to check that no locked section calls another locking method, such as `InitStatistics` reaching `initStatisticsLocked`, which must not relock. Every use in other files has to move to the new lock, or the build breaks.

In the sender thread class, `worker_` is a raw pointer that lives as long as the thread object. I add an atomic stopping flag next to `kickPending_`. The shutdown path probably sets it first, so that kicks arriving afterwards are ignored instead of being queued to a worker that is being torn down. A test should stop the thread while frames are still being enqueued and confirm that it shuts down cleanly and that no queued kick runs after stop.